Two test fixtures that stand up a local TCP server each contain the same hand-written setup: open a socket, bind it to loopback on an ephemeral port, listen, and read back the port. The url session test's loopback peer is one of them. The duplication should go, so that every such fixture gets its listening socket and port from one shared test helper. Fixes to that setup would then be made in one place.

In its constructor, the LoopbackPeer in this url session test creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then calls getsockname and ntohs to learn which port the kernel chose. It stores fd_ and port_ and starts the serve thread. The HostileServer test harness repeats this almost line for line, with a backlog of 8. I want both to call one loopback-listener helper in the testkit net area. The helper takes the backlog, so each fixture keeps its own value, and it returns the fd and the port. The constructor then only copies those two fields into its members and starts the thread. I am not giving the peer an RAII wrapper of its own: its destructor probably already closes fd_, and handing ownership to a new type would touch more than needed. I still need to check whether the helper's result owns the fd and could close it when the local goes out of scope.

With the setup gone, this file no longer uses anything from arpa/inet.h or netinet/in.h, so those includes can go. sys/socket.h and unistd.h stay because serve and the destructor still use socket calls. The existing tests should pass unchanged, since the peer must still accept connections on the reported port. A small test of the helper itself would be worth having. It should check that the port is nonzero and that a client connect to 127.0.0.1 on that port succeeds.